The dialog-box test breaks when it presses Alt+O to confirm a settings dialog and then waits for the dialog to disappear. Some dialogs get unloaded when confirmed, so the wait touches a dialog that is gone. The test should pass whether the dialog is hidden or destroyed.

In the two paths that finish with alt('O'), the "type then OK" branch and the one that types "999" into the box, the test waits with QTRY_VERIFY(!dlg->isVisible()). dlg is a raw pointer. If confirming with Alt+O unloads the dialog and deletes the widget, QTRY_VERIFY checks that pointer again and again while it polls, so it reads freed memory. The result is a crash or an unreliable outcome, not a clean pass.

I'll take a QPointer<QWidget> to dlg before any input, right after the lookups and before the setFocus call, and wait on "!open || !open->isVisible()". Both endings count as done: the dialog is hidden, or it is destroyed and the pointer has gone null. I could also make the dialog stop deleting itself, but the test should allow either behaviour rather than push one. Other uses of dlg in the lambda still need a look in case they also run after Alt+O. The test should show that both branches finish cleanly when the dialog is destroyed.